The manual-entry validation messages print numbers with a decimal point, as in "10.01". The messages are in Portuguese, so the decimal separator should be a comma, as in "10,01". The same applies to the detail that compares a month's minimum, mean and maximum temperatures. Users reading these messages expect the Portuguese format.

Every number in a validation detail goes through Numero. Right now it formats the value with snprintf and "%.6g" and returns the text unchanged. That writes the C-locale decimal point into messages that are otherwise Portuguese, such as "Radiação de julho: … fora da faixa de 0 a 10 kWh/m² dia." I plan to keep the "%.6g" formatting, so whole numbers still print as "24" and precision stays the same, and only swap '.' for ',' with std::replace, which needs <algorithm>. I prefer this to switching the C locale. A global setlocale would also change how other code parses and prints numbers, and the Portuguese locale may not be installed everywhere. The swap is safe here because "%.6g" output contains no other dots. Exponent forms like "1e+07" have no dot and pass through untouched, while a form like "1.23457e+07" has only its mantissa's dot, which becomes a comma.

The tests should pin down two things. First, an out-of-range July radiation of "10,01" should produce exactly "Radiação de julho: 10,01 fora da faixa de 0 a 10 kWh/m² dia.". Second, the detail for a minimum temperature above the mean should contain "mínima (24,5) é maior que a média (24)", which checks both the comma and an integer with no trailing decimals. That second case feeds the input "24.5" with a dot, so I also rely on the parser accepting a dot on input.